In the catalogue popover, a page title that is too long for one line keeps wrapping onto as many lines as it needs. The title label has a fixed 220-wide frame with word wrap turned on, so a very long title overruns the row's look instead of staying neat. Each title should show in at most two lines, with the second line cut short when the text needs more. Those lines should sit vertically centred in the label even when the label is taller than two lines, so long titles stay readable and rows stay tidy.

Today `VKCatlogCell` builds both its labels through `makeLabel`, which creates a plain `QLabel`, names it, sets its frame and the 15-point system font. The constructor then calls `setWordWrap(true)` on `catLogLabel_`. A `QLabel` with word wrap has no line limit and cannot cut the last line short. I want `platform::ui::WrappingLabel`, built with `LineBreakMode::ByWordWrapping` and `setNumberOfLines(2)`. It draws at most two lines and shortens the second. I expect it also centres them vertically, which the new test checks.

`makeLabel` always constructs a `QLabel` itself, so it cannot give me a `WrappingLabel`. I could write a second helper, but a template `setUpLabel` that takes an already constructed label and returns it with its own type keeps the naming, frame and font setup shared. Each member still gets the exact pointer type it needs. The header must change `catLogLabel_` and the `catLogLabel()` accessor to `WrappingLabel *`, with a forward declaration. `setTextColor` loops over a braced list `{titleLabel_, catLogLabel_}`. Now that the two pointers have different types, that list cannot be deduced in the range-for. I spell it as `std::initializer_list<QLabel *>`, which relies on `WrappingLabel` deriving from `QLabel`. The test assigning `catLogLabel()` to a `QLabel *` depends on that too.

The row is probably sized elsewhere to fit the whole title, so the label can be much taller than two lines. The edge case to pin down is a title of 40 repeated CJK characters with no spaces, where word wrapping must still break it. The test should check that the text is kept whole and the label is more than 2.5 lines tall. It then renders the label alone onto a transparent image and finds the rows that hold ink. That inked span should be no taller than two lines, and the gaps above and below it should match to within one line.